In a picture environment, a malformed coordinate pair currently leaves its leftover characters in the input. That covers a missing number, a stray letter, or anything else that does not parse between the parentheses. The picture then reads those leftovers as picture text and prints fragments of the broken pair into the output. This applies to the picture size and offset, \put, \multiput, the boxes and the drawing objects. A bad pair should still be reported, but its remains up to the closing parenthesis should be dropped. In addition, \rotate should accept its angle in braces.

Everywhere a pair is read in this file, the code calls reader::readCoordinatePair directly. That covers refusedPicture, runPicture for the size and offset, putProc, multiputProc for the start and the increment, and pictureBox. When that call gives nothing back, the callers report, give up or ignore it, but whatever the failed parse left unread stays in place. If the pair was opened with '(' and broke halfway, the rest of it up to ')' gets picked up as text of the picture. The object code in the sibling file, for lineObject, ovalObject, boxObject and readPoint, has the same weakness.

I want one shared helper, readPair, declared in the internal picture header so both files use it. It skips blanks and notes whether the pair opens with '('. If parsing then fails, it advances up to ')', stopping early at '{', '}' or end of input, and consumes the ')' only if it reached one. Stopping at braces matters: a pair missing its ')' should not swallow the following argument or the closing brace of a group. If no '(' was seen, nothing is skipped, so an absent optional pair, such as the offset after the size, behaves as before. I considered changing readCoordinatePair itself. I don't, because its other callers outside the picture code may depend on its current behaviour and I haven't checked them. Every call site in this file is simply switched to readPair. skipToClosingBrace moves into the same shared place, so rotateProc can read "{angle}" and skip any trailing junk up to the matching brace.

Tests should cover several cases. A pair like "(3,x)" on \put should report the error and leave no "x)" in the output. A pair missing its ')' followed by "{text}" should keep the text argument intact. \multiput with a bad increment should report the increment message. A correct pair must behave as before. \rotate{45} and bare \rotate 45 should both set the angle.